The computed bound columns in the results table take their width from the whole header, such as "d 95% nedre". That makes them far wider than the numbers they hold, and the table gets crowded. The table should show such headers on two lines, with the measure above the level and side, and the header row should grow to fit. Copying and saving must still use the one-line header text.

Today headerData in StringGridModel returns the display text of row 0 (HeaderRow) for the horizontal header. That row is also what copy and save take, so the views can only show the saved header. I want a separate header that the views show, only for the columns that have one. So I keep a QHash keyed by column, the same way headerToolTips_ already works. headerData prefers that entry when it exists and otherwise falls back to row 0. A setter records the entry and emits headerDataChanged for that one column. The grid also needs to know how tall the header row must be, so I add ShownHeaderLines: it counts line breaks in each entry plus one, with a minimum of 1. The grid's FitHeaderHeight can then use it.

Columns come and go when the user chooses measures. When SetGridColCount shrinks the grid, I remove the entries for the dropped columns between beginRemoveColumns and endRemoveColumns. Otherwise a stale two-line header would keep the header row tall, or later show on an unrelated column. Tests should check three things: headerData returns the shown text when one is set and row 0 otherwise; the line count follows the tallest entry; and shrinking and then regrowing the grid leaves no old shown headers behind.